When a serial line goes quiet long enough that an error-queue query gives up, the reply the unit sends afterwards can surface as the answer to the next error query in a later cycle. The stale answer is then reported as that query's error text and the real answer is lost. Late replies must be recognised, noted in the trace as discarded, and never taken as the next answer.

Stale input that is already waiting before a command goes out is covered by an existing test: it is dropped, and the command gets its own answer. The case not yet pinned is different. Here the exchange waits, sees only empty reads until its countdown, `link::kExchangeCountdown`, runs out, and gives up. The reply to that step arrives only afterwards. I need to check in the exchange code where such a reply ends up. Probably it is still in the input when the next `:SYST:ERR?` is sent, and it is read as that query's reply. That is wrong for the error queue in particular, because each query pops one entry. Handing over an old entry shifts every later answer by one. The fix belongs in the exchange: recognise a reply that belongs to a step already given up, discard it, and trace it once with the text "Discarded late reply:" plus the command, the reply and the prompt.

The test drives this through the scripted port. It first runs two error queries to get an empty baseline. It then scripts `kExchangeCountdown + 20` empty chunks followed by the `-145` reply, so the wait certainly expires before that reply. That cycle must leave the error text empty. The next cycle scripts `-143` and must report exactly `-143`, never `-145`. The trace must hold the discard line exactly once, so the late reply is neither silently lost nor logged twice.